The command-line `pdf` tool covers the forms for accidents at work and commuting accidents, but its tests say nothing about accidents in service: the police protocol (`TRepProt_Policja`), the record card (`TRepEKW1_Policja`) and the yearly register (`TfrmZestWyp_Policja`). I want those three printable from the demo database, with an officer's id or a register year as the record id. Each should print its title and, when filled, the officer's surname, and with `--blank` it should print the title without the surname. Unknown ids, people from the accidents-at-work register and years with no register should be refused, and no file should be written.

The PDF test fixture sets up a person, a structure element (the firm) and a commuting accident, each read as the first row of its table. A helper maps an id "kind" to one of those: "element struktury" gives the firm, or 0 for the commuting summaries, and a "wpis" of a `TProtWDrodze…` form gives the commuting accident. Any other kind falls back to the person. The accident-in-service forms therefore have nothing to point at. An officer lives in `WYPOPER_POSZKODOWANI`, and the register is keyed by the year of `DATAREJWYP` in `WYPOPER_WYPADKI`, so I need two new fixture values. I take the first officer by ID and the registration year of the first accident, and assert the officer is non-zero, as I already do for commuting. I also add kinds "funkcjonariusz" and "rok rejestru" to the mapping. Any generic test that walks forms by their declared id kind then gets real ids for these forms instead of a person's id.

On the printing side, the selection window currently builds the register query inline. It reopens the police report datasets by hand, and it refuses to print the register except from preview. For the tool to print these forms without the window, the register SQL and its fields should come from a shared place, so the window and the tool use the same dataset. The window can then take the data module's register dataset when one exists and fall back to its own otherwise. The register tab can also print directly as well as preview. Whether the tool fills the report datasets from an officer id and a year still needs a look when I wire it.

The new test checks what the user sees. It skips when `pdftotext` is missing and reads the surname from the officer's row. It keeps the connection in its own scope because the embedded database allows one process at a time. For each of the three forms it runs the tool twice, once filled with the officer's id (the year for the register) and once with id 0 and `--blank`. The simplified text must contain the title: "PROTOKÓŁ POWYPADKOWY NR", "EWIDENCYJNA KARTA WYPADKU NR:" or "Krótki opis wypadku". The surname must appear exactly when the form is not blank. I do not check layout or the strike-out marks, because text extraction cannot see them reliably. The demo-data test elsewhere already checks that every officer has the texts these forms print.

The refusals matter as much as the output. An id of 987654 must fail with "Brak rekordu o identyfikatorze 987654 dla formularza TRepProt_Policja." A person from `SKWPOSZKODOWANI` must not print as an officer. I only assert this when that table's highest id is greater than the highest officer id, because otherwise the id could also belong to a real officer and the check would be meaningless. For the register, year 12 must be refused in the same way. Every refused run writes to one file, and I end by asserting that the file does not exist.

One edge case is the register year: if the demo's first accident has no `DATAREJWYP`, the year comes out as 0 and the filled run would fall back to the blank case. The demo-data test checks that the officers' dates are present, though it does not cover the accident's registration date. Another is the blank register: with id 0 it must still print its title, so a blank form cannot depend on finding a year.